The updater can fill the disk it installs to. That disk is often the one the backend's database writes to. Today a download is refused only when the server announces a length larger than the free space, and then it may still use every last byte. A package whose length is not announced, or space that other processes take during the download, is not checked at all. Updates should always leave a fixed margin of free space and stop before crossing it.

Separately, update checks and downloads should be able to trust a given certificate file instead of the system's, for private servers or a proxy's tunnel.

Right now `free_bytes` returns `f_bavail * f_frsize` from `fstatvfs`, or `UINT64_MAX` when that call fails. `on_head` uses it only when a content length is announced, and refuses only if `length > available`. So a package that exactly fits is accepted and leaves the file system full. `on_data` just writes each piece. A chunked response, or another process filling the disk mid-download, runs into ENOSPC at best, and by then the database sharing the disk may already have failed its own writes. The real need is headroom, not a last-moment error from `write_all`.

I'm replacing `free_bytes` with `room_for(fd, folder, written, needed)`. It asks whether the file can grow from `written` to `needed` bytes and still leave `kFreeSpaceReserve` free. That constant is 64 MiB and is declared in the header next to `InstallOptions`, with a comment giving the reason. The count is in file-system blocks, because the file takes whole blocks. Both sizes are rounded up to `f_frsize`, and only the difference counts against `available`. The condition is written as `available >= more && available - more >= kFreeSpaceReserve` so the unsigned subtraction cannot wrap. When `fstatvfs` fails the function returns success, as the old code did, and it does the same when `f_frsize` is 0: the write will tell.

`on_head` calls it with `written` at 0 and the announced length, so an oversized package is still refused before any byte lands. `on_data` calls it before every write with a running `written` counter, which is bumped only after `write_all` succeeds. That one check covers both the unannounced length and the space others take meanwhile.

I considered preallocating the announced length with `fallocate`. It would not help the unannounced case, and it would not keep a reserve against other writers, so a per-piece `fstatvfs` is simpler and covers both. Its cost is one syscall per received piece, which is small next to the network. The error message reports the free space from before the download began, `available + blocks(written)`, alongside the needed bytes and the reserve. That way the user sees figures that make sense, not the space left after the partial file.

The certificate part is plumbing. `CheckLimits` and `InstallOptions` each gain an optional `ca_file`, which is copied into the request in `check_for_update` and `download_update`. The request type and the transfer code need to honour that field. I still need to look at whether they already do. The comment above `check_program` also needs to follow its stricter checks elsewhere: shared libraries and programs whose loader is not itself a program are refused too, since they would crash at every start.

Tests should mount a small tmpfs and check two cases. First, a package with an announced length that would eat into the reserve is refused before anything is written, with the folder left untouched. Second, an unannounced package is stopped before the free space drops below the reserve, with the error naming the folder and the numbers. A TLS server reached through a CONNECT proxy should check and download successfully when the matching certificate file is given.